The rich edit box cuts a long run of unbreakable text into pieces, and each piece's weight counts both its characters and its changes of format. This works while the box has tracked its own end through a series of appends. It fails when the box has to read the trailing run back from the document, for example after the box is copied or after the user types at the end. In that case, the next append seems to weigh the old run by characters alone, so pieces come out heavier than the limit. Appends should cut the same way whichever path was taken.

The box keeps long unbroken runs from growing past a limit, `kLongestUnbrokenRun`. It cuts them into separate blocks, and a block's weight is its length plus `kFormatChangeWeight` for each change of format inside it. When the box has followed its own end through successive `AppendFormattedText` calls, it probably carries that weight forward. But the box can lose that state. A copy constructed from another box has to learn the trailing run from the document. So does a box whose document the user has edited by typing at the end. On that path the run is probably measured only by its characters, so format changes made before the loss are ignored. The next append then fills the piece too far, and the first block can weigh well over the limit.

I want the read-back path to weigh the trailing run exactly as the followed path does. It should walk the last block's fragments and count each change of char format, not just its length. The obvious shortcut would be to copy the tracked weight in the copy constructor. That covers only one of the two cases: a key typed at the end changes the document behind the box's back. So reading the weight from the document is the one approach that stays right in both cases, and the followed path can stay as it is.

Edge cases need care. Adjacent fragments with equal formats must count as one format, so the count goes up only when a fragment's `charFormat()` differs from the one before it. The first fragment must not count as a change. An empty or single-format trailing block must weigh just its length. The typed character takes on some neighbouring format, and it adds one unit to the run. The read-back weight should absorb that without surprises.

The test should build a trailing run with many format changes. It uses 200 single-character units that alternate between two formats, so each unit differs from the one before it. Then it appends 1,000 units in a third format. It does this three ways: followed; on a copy of the box; and after Ctrl+End plus a typed "z". For each way it flushes pending work with `TakeWhatWaits` and checks that the text keeps the 200 units at the start and ends with the 1,000. It then recomputes each block's weight from the document, as length minus one plus the weight times the number of format changes. It expects exactly two blocks, with the first weighing at most `kLongestUnbrokenRun` and at least that limit minus one change's weight. The lower bound shows the piece was filled as far as allowed rather than cut early. The upper bound is the bug itself. Running the ways in sequence on one box, resetting it with `SetText` each time, also checks that nothing stale carries over.

Besides the read-back code and the new test, I'll drop a stray double blank line between two earlier tests. The copy case should keep the copy alive in a `unique_ptr`, because the checks run against the box that holds the appended text.